The tick supplier's locking rules exist only as comments such as "feed thread, under supplierLock" and "supplierLock held as writer", so nothing stops a future edit from reading or writing that state without the lock. The compiler should check these rules, the same way across all the plug-in's suppliers, so that a missing lock is caught at build time. The header also says the supplier is never deleted from inside `ticksChanged`. A consumer can do that, though it is discouraged, and the header should describe what actually happens in that case.

Today the supplier holds `supplierLock` as a reference to the relay's `ACE_RW_Thread_Mutex`. `initialLoadDone` and `tradeTime` are marked in comments as written on the feed thread under that lock. `handleSnapshotUpdate`, `loadAll` and `refreshTradeTime` run with it held as writer, but nothing checks that. Clang's thread-safety analysis can check it, but only against a type declared as a capability, and the ACE mutex carries no such annotation. So I am switching the member to an annotated reader/writer lock type from a shared locks header. The other suppliers in the plug-in switch to the same header, and all of them use the same `GUARDED_BY`/`REQUIRES` vocabulary.

I annotate only the state whose rule is strict. `initialLoadDone` and `tradeTime` become `GUARDED_BY(supplierLock)`. The three callback-path methods become `REQUIRES(supplierLock)`, which backs up their prose notes. I am leaving `values` unannotated on purpose, because `getValue` inserts absent names without a lock, and an annotation there would either raise false alarms or need suppressions that hide the real rule. `fieldIds` stays as it is too: the map is filled during creation and only its slot pointers are written under the lock. `storeChanged` and the per-field read stay unannotated unless the analysis shows they touch guarded members. The destructor reads under the shared side, and the analysis should accept that for guarded reads.

The relay in sink_relay.h has to expose its `supplierLock` as the same annotated type. Every acquisition site, the relay's callback that takes it as writer and the destructor that takes it as reader, has to use annotated scoped guards, or the analysis will flag each caller. The header comment changes as well. A consumer that deletes the supplier inside its own `ticksChanged` is discouraged but supported: per sink_relay.h, the snapshot set is deleted only once the notification has unwound. The ACE include goes away from this header.

Tests should build with `-Wthread-safety` treated as an error, so an unguarded access to `tradeTime` or `initialLoadDone` fails the build. A runtime test should delete the supplier from inside `ticksChanged` and check that nothing touches the supplier or the set afterward. Running it under a sanitizer would show that.